The main window has no way to reach the reference-block verification records. Blocks, their checks and the control chart are kept in the archive, but today they can only be reached through the command-line tool. I want a "验证" (Verification) button in the main window that opens these records for the open archive. When a group is selected in the table, the dialog should be primed with that group's readings and device. When there is no archive, the button should be disabled, and its tooltip should say why, giving the archive's failure reason when one is known.

The main window already has a "历史记录" button. Its slot opens the pending archive and then shows a HistoryDialog on m_archive. The tag command follows a similar pattern: updateTagCommand enables or disables the button and sets a tooltip that explains a refusal. Nothing in the window reaches the verification data. A VerificationDialog will be available to take the Archive pointer and, optionally, the current group's impacts, measured value and device name, so the window only needs the button and the wiring. I am mirroring the history slot: on_pushButton_verification_clicked is connected by name by the form, calls openPendingArchive(true), and then refreshes the button state. If the archive still is not open, I show the button's tooltip as a message, so the failure reason comes from one place.

The button's enabled state has to follow the archive. I am adding updateVerificationCommand, which treats the command as available when an archive is pending (the click opens it) or already open. Otherwise the tooltip reads "没有可用的存档" and appends m_archiveResult.reason when that is non-empty. It must run at every point where that state changes: at construction after setCtrlStatuc, in setArchiveLocation, at the end of openPendingArchive, and in retranslateTexts, so the tooltip follows a language switch. The button's text also needs a tr() entry there.

To pick the group, I read GroupRole from the table's current index. Rather than doing this inline, I am adding currentGroupIndex, which returns -1 unless the value parses and lies within m_groups. That covers an empty selection and a stale row. Tests should pin down three things: the button is disabled with the reason in its tooltip when no archive is available; a pending archive is opened on click; and the dialog receives the selected group's data only when a valid row is current.